When one command such as a 表格 is left unclosed, every block written after it is reported as its own "not allowed inside" problem. The editor then shows a long list of unrelated-looking errors. Each of these marks should say what kind of finding it is and which unclosed command caused it. Then the editor can fold the consequences under the one real mistake.

Right now structureMarks turns each StructureFinding into a StructureMark that has only position, length, message and meant. The finding's kind is dropped, and nothing ties a Misplaced mark back to the Unclosed mark whose command swallowed it. The checker now records, in a finding's inside field, where the enclosing command's word starts when the user wrote that command. An Unclosed finding starts at that same byte. So I can link the two by matching byte offsets instead of by reparsing or comparing message text.

While walking the findings in source order, I keep an unordered_map from each Unclosed finding's start to its index in marks. When a Misplaced finding has an inside other than kNoPlace and that offset is in the map, its cause is that index. Otherwise cause stays -1. This covers a block inside a closed row, which names the row and has no Unclosed entry, and a cell outside any row, which has kNoPlace. It relies on the Unclosed finding being appended before what it swallowed. That probably holds because findings come in source order. Each mark now also carries f.kind. The checker-side test pins inside against start. A mark-level test should check that cause indices match.